A station today updates any package it is given, on any host, for as many boards as are put on it. There is no way to hand the line an authorised run: this package, on these stations, until this day, for this many boards. Without that, an old or wrong package can be flashed, and a batch can overrun its quota. I want `hidiap job make OUT` to write a signed job, and `hidiap station --job OUT` to run only what the job allows. It should refuse plainly before anything is sent, and stop once the records show the count is reached.

This file already holds the package-side steps: opening and judging a package, and signing one. Nothing here has any notion of a job. The station's only limits are the inputs and options it is given. So the gap is not a bug in an existing path. It is a missing authorisation layer between "a trusted package" and "this run on this line". It belongs next to `open_package_step`, because it reuses the same file reading (`read_file` with `kPackageLimit`) and the same signing keys.

I name the package in the job by the SHA-256 of the package file's bytes. I don't use manifest fields such as version or product. A hash binds exactly one file. A manifest-based match would let a re-signed package with the same version slip under an old job. `package_sha256` is shared by both sides: `make_job_step` computes it from `--package`, and `job_step` from the package the station was given. Signing reuses `signing::sign` on the job text, with a comment carrying the job's name and count, so that the signature file says what it covers. The signature is written before the job file, each atomically. The intent is that a job left without its signature is refused, rather than a job ending up paired with a signature made for other content.

Parsing the job and checking it against the keys, this station's name, the package hash and the wall clock belongs in `read_station_job`. This file only gathers the inputs. The station name falls back to the host name when `--station-name` is empty. Every refusal goes through one helper that prints "nothing was sent" and returns `kExitBadInput`, so the operator sees a consistent reason.

There are several edge cases. The three-argument IMAGE TTS TOKEN form has no package to hash, so a job refuses it. `--format` and `--tts-format` make no sense for a package and are refused too. `--until` is validated with `job_day_end` at make time, so a bad date never gets signed. On `--dry-run` I stop after judging the job and skip the count, because nothing will be written. Otherwise I read `records.job_successes(job.id)` and refuse if it is already at or past `job.count`. Then I call `records.set_job` so that every record carries the job ID, which the count depends on.

Other places change as well. `Options` gains the job fields, and the command line gains the `job make` command with `--package`, `--for-station` and `--until`, plus `--job` on station. `run_steps` dispatches `make_job_step` early and calls `job_step` after the records are open. `station_step` takes the job and re-reads the count at each board through a callback. That way, stations sharing one database stop together. A database that cannot answer stops the station rather than overrun the job.

Tests should pin down several things. A made job runs with its package, and a different package is refused by hash. A station not listed is refused. A job past its day is refused. A count already reached is refused before any device is touched. Dry-run skips the count. A malformed `--until` is rejected with its message. Both OUT and OUT.minisig are written, and a job missing its signature is refused.